Stopping a run with "Interrompi" today only signals the script's process group. Anything the script starts that leaves that group, for example through setsid or a double fork, keeps running after the user stops the run. Stopping a run should end the script and every process it started, detached or not, and the header comment on stop_run should say so.

Right now stop_run marks the run stopped and starts a detached thread that calls child->kill(kStopGrace). According to the comment, that sends SIGTERM to the child's process group and SIGKILL after a few seconds. A descendant that calls setsid or double-forks into its own group never gets either signal, so the user's stop misses it. Hunting those descendants from our side would mean walking /proc and racing against pid reuse. The better fix is in the spawner: a contained child runs under a small supervising process that is the subreaper of everything below it, so kill() can reach every descendant. From start_run I just set .contain = true.

stop_run keeps its shape. It still returns at once, the watcher still records "errore", and it still fails with "Esecuzione non in corso" when the run is not watched here. Only the description of what gets signalled changes, here and in the comment beside the kill thread. One edge case: a run that ends on its own still leaves its background processes running, so the wording should be about stopping, not about normal ends. The spawner's tests should pin down that a TERM-ignoring child and a setsid child are both gone after kill, and that a contained child keeps its exit status and start failures.